The model test suite does not build with some Qt versions we still need to support. These tests, including the job server tests, build their fixture XML and expected values with the `_s` string literal operator from `Qt::Literals::StringLiterals`. That operator exists only in newer Qt releases, so the whole suite fails to compile on older toolchains even though the code under test builds there. The tests should compile on every Qt version the project targets. They must check exactly the same strings and behaviour as they do now, so the test coverage stays the same across all of them.

The job server tests create most of their QStrings from a `u"..."_s` literal. This covers the `Record` fixture, the strings passed to `parse`, the setter arguments such as `SetServerId` and `SetTime`, and the expected error sources such as `"Castowe cJobServer.SetServerXML() "`. The operator is brought in by `using namespace Qt::Literals::StringLiterals` at the top of the file. That namespace and its `_s` operator are probably available only in later Qt 6 releases. Against an older Qt, both the using-directive and every literal fail to compile. Nothing is wrong with the logic under test. The failure comes purely from how the test strings are spelled.

The fix is to spell each literal with `QStringLiteral(...)` and drop the using-directive. That macro has been in Qt for a long time and still works in current Qt 6, so one spelling covers every supported version. I considered other options. `QString::fromUtf8` would add a runtime conversion and make the tests noisier. A version-guarded local `_s` operator would add a shim that someone has to maintain. `#if` blocks around the tests would split the source in two. `QStringLiteral` keeps the strings built at compile time and reads almost the same as before.

Multi-line literals need care. The current code leans on adjacent-literal concatenation: `u"<Server>..."` followed by plain `"..."` pieces, with `_s` on the last piece only. I have to wrap the whole run in one `QStringLiteral(...)` call so the pieces still join before the macro applies its prefix. Putting the macro on each fragment separately would not compile, because adjacent `QString` objects do not join the way adjacent string literals do. The `%1` template in the JobId test needs the same attention. The `.arg(...)` call has to move outside the macro's closing parenthesis, giving `QStringLiteral("...%1...").arg(...)`. The empty string becomes `QStringLiteral("")`, which still compares equal to an empty `GetDate()` result. Concatenations such as `QStringLiteral("Castowe") + QString::fromUtf8(c.label)` keep producing the same source strings. The `startsWith` expectation is split over three lines and needs the extra closing parenthesis placed correctly so the `<<` diagnostic still attaches to `EXPECT_TRUE`.

This file is not the only one. The job servers tests, the Create tests, the Job tests and probably the rest of the model suite use the same directive and operator. They all need the same conversion, and so does the `record` helper's default argument. Any single file left unconverted keeps the build broken on older Qt. After the edit I should search the test tree for `Qt::Literals`, `_s` and `_qs` to confirm none are left. I should also check that no shared test header still pulls the namespace in.

This is a rewrite of how the tests are spelled, not of what they test. Every expected value, error number such as 91, 13 and 6, and label string must stay byte-for-byte identical. I will diff the literal contents mentally while converting. I need to watch for dropped or doubled spaces in the error-source labels. I also need to watch for a CDATA section split differently across concatenated pieces. A mistake there would turn into a test that passes or fails for the wrong reason.

No new test is needed, because the existing ones are the check. Success means the suite compiles against both the older and the newer Qt. The JobServer cases must still pin down several things. These are the live-record wrapping, the exact serialized XML after the setters, error 91 raised without mutating a record that lacks LastUpdate, and the JobId conversion errors 13 and 6 carrying only `"Castowe"` as their source. The results should match what they were on the newer Qt before the conversion.